When the web process behind a shell window dies, the window is left dead. The cause can be a crash, running out of memory, or the engine ending it. The window keeps showing its last frame and answers nothing, not even its own close button. Since all windows share one web process, every window freezes at once. The user has to kill the whole program. Each window should bring its page back by itself. The return should not throw away the session, settings or desktop the running program already holds. A process that dies at every load must not keep the machine busy.

Right now the window wires up load-changed, decide-policy and context-menu on its WebKitWebView and does nothing when the web process goes away. The navigation policy in on_decide_policy makes this worse for any fix. For an app URL, the load is allowed only if page_started_ is still false and the URI equals page_uri_. After that first load nothing may replace the page. So a naive webkit_web_view_reload or a fresh load of page_uri_ from the shell would be refused by my own policy check. That rule exists so that no page can swap itself out, and I want to keep it.

I'll handle "web-process-terminated" on each view. Because the process is shared, every window gets the signal, so each one schedules its own reload. First I tell the backend through page_replaced that no event should go to the dead page, the same call on_destroy makes. If a reload is already pending (reload_source_ non-zero), I return early so repeated signals don't stack timers. The reason enum only feeds a log line: crashed, ran out of memory, or ended by the engine.

For the policy, I'll pull the app-URL branch into admit_own_page. It keeps the first-load rule and adds exactly one exception: a URI equal to recovered_uri_ (page_uri_ plus "#recovered") while reload_allowed_ is set. It clears the flag on use. Only reload_page sets that flag, right before calling webkit_web_view_load_uri, and no page of the window is running at that moment, so no page can trigger the exception. I prefer this to simply resetting page_started_, which would reopen the door to any load of page_uri_. The fragment also lets the page's startup code tell it is a recovery and leave the session, pushed settings and desktop alone. That page-side check still needs doing in the front end; I should look at where the page bootstraps.

Pacing goes into plan_page_reload in a separate page_reload_pause header. It takes the count of quick ends in a row and the time since the last load, and returns a new count plus a pause. Keeping it pure means the backoff can be tested without GTK. loaded_at_ is set in attach and again in reload_page, so "soon after a load" is measured from the last actual load. The timer uses g_timeout_add_full with the pause converted to milliseconds.

Lifetime is the delicate part. The timeout holds a raw pointer to the window. So cancel_reload removes the source both in the destructor and in on_destroy. on_destroy nulls view_, and reload_page also bails if view_ is null, as a second guard. reload_page zeroes reload_source_ before doing anything else, so the early-return check and cancel_reload never remove a source that already fired. The header needs <chrono> and the new members. This file includes the log header for log_message.

Tests should pin down plan_page_reload. The quick-end count should grow for ends soon after a load and reset after a long-lived page, and the pause should grow with the count. For admit_own_page I'd check several cases. The first load of page_uri_ passes once. A second load is refused. The recovered URI is refused unless reload_allowed_ is set. It passes exactly once when it is. And after a recovery, a plain page_uri_ load is still refused.